The Python docstrings for the FTLM functions describe only some of the ValueErrors they raise. The single-temperature function and the three grid functions (the sweep, the streamed sweep and the evaluation of stored samples) mention only a NaN beta. They also refuse a U, F, expectation or error that falls outside the range of the precision, and a Z beyond that range comes back as inf. The dynamics function says nothing about times whose phase E t is not finite. Users should be able to learn from help() alone what is refused and what is returned as infinity.

Each FTLM binding builds its docstring at registration time from shared pieces: thermodynamics_text, ftlm_sampling_text, ftlm_sweep_text(suffix), and the constant ftlm_grid_refusal_text for the two functions that sample over a grid. On refusals, bind_ftlm_function says only "ValueError for a NaN beta." The grid functions say only "ValueError for a NaN in beta_grid", followed by the note that an empty grid or a non-positive n_random or n_steps gives an empty result. bind_ftlm_evaluate_sweep_function writes out its own sentence about a NaN in beta_grid. The dynamics docstring already covers C and its error exceeding the range, but it omits the time-phase refusal that the time-grid functions now document.

The behaviour to document is the same for every thermodynamic entry point. A U, F, expectation or error beyond the precision's range is refused, while Z beyond that range is allowed to be inf. So the sentence belongs in one constant, beyond_range_text, placed next to thermodynamics_text. It is phrased as a continuation clause that starts with " and for a U, F, ...", so it reads naturally after "a NaN beta" or "a NaN in beta_grid". The wording must also not suggest that an inf Z is an error, because it is not one.

ftlm_grid_refusal_text is a constexpr const char* today, so it cannot absorb another constant by concatenation. One option is to copy the whole sentence into it as a second literal. That would leave two copies of the beyond-range wording to keep in step. Turning it into an inline function that returns std::string keeps beyond_range_text as the single source. The two call sites in the sweep and streamed-sweep bindings then call ftlm_grid_refusal_text() instead of reading the constant. The evaluate-sweep docstring does not use the grid refusal text, because it has no n_random or n_steps to refuse. It therefore appends beyond_range_text directly before its closing full stop.

Concatenation order deserves care. In bind_ftlm_function the expression starts with a string literal, but earlier operands such as the suffix are std::string, so everything after them is std::string + const char* and compiles. In ftlm_grid_refusal_text() the first operand is a bare literal, and adding two pointers would not compile, so the first piece must be wrapped in std::string explicitly. The full stop that used to end "a NaN beta." now comes after beyond_range_text. Otherwise the sentence would read "beta. and for a U…".

For dynamics, the time-grid refusal wording now lives in docstrings.hpp as phase_refusal_text, which time_evolve already appends. This file has to include python/docstrings.hpp. The constant then goes after the existing "exceeds the range of the precision." sentence. It starts with a space, so the spacing works out. I should check that the dynamics function really takes times and refuses a non-finite E t before I commit to the sentence there. The wording presumes it does.

For a test, I would check the __doc__ of each bound variant. The single-beta, sweep, streamed and evaluate functions should each contain "beyond the range of the precision (a Z beyond it is inf)", in every space and suffix. The sweep strings should still end with the empty-grid note. The dynamics doc should contain "phase E t is not a finite number". A behavioural test is also worth having: a beta so large that F overflows should raise ValueError while Z comes back as inf. That pins the documentation to what the code actually does.